Typing in a grid's filter row folds case the Turkish way, and that folding keeps dotted and dotless i apart. Typing "iğdır" does not find "IĞDIR". Typing "ISTANBUL" on a US keyboard does not find "İSTANBUL". Users on different keyboard layouts get different results for the same word. All four i's (i, ı, I, İ) should match one another. Other Turkish letters such as ş and ü must stay distinct from s and u.

Today fold() lower-cases with the Turkish locale. That maps "İ" to "i" and "I" to "ı", so dotted and dotless stay two separate letters after folding. That is correct Turkish, but it is not what a user expects in a search box. Someone on a US layout cannot type ı or İ at all, and people type ı and i interchangeably. My plan is to keep the locale lowering and then replace U+0131 with "i". That way all four forms end up as "i". I won't switch to a plain invariant lowering instead, because that would break the İ→i mapping. I also won't strip diacritics in general, because ş must not find s and ü must not find u. The header comment for fold() needs rewriting to say this.

In the grid tests, the row "i does not find I" becomes "i finds I". I'll add rows where "ISTANBUL" finds the İ cities, "ızmir" finds izmir, and "sukru" finds nothing. The export test filtered Name by a lone "ı". Under the new folding that single letter probably matches any name containing an i, so I'll narrow it to "ışı" to keep ids 3 and 4. The format tests should cover every pairing of the four i's, plus s≠ş and u≠ü.